When a chart is printed, it is laid out as a screen the physical size of the page rectangle, so texts keep their screen size in inches. In a small rectangle this often means category names along an axis come out cut short with "...", or labels overlap one another on paper. Printed charts should show every text whole and legible. Long category names should wrap onto more lines first. Only if that is not enough should the texts shrink, and never below half their screen size. Callers should be able to learn the text size a chart needs so that several charts on one page can share a size. The screen's own labels and layout must come back unchanged after printing.

Right now Print works out a scale from the painter device's logical DPI over 96, never below 1. It divides the target by that scale to get a logical size, sets the chart geometry and scene rect to it, renders, and then restores the saved geometry. The layout is never checked. If the chart pack elides a category label or two tick labels collide at that size, the page simply shows it. ElidedTexts already detects "..." in visible text items, but only the screen path uses it, and overlap is not detected anywhere.

The fix is a fitting loop for printing. At a given text size I lay out the chart at the screen size divided by that size, then activate the layout so the text items are positioned. If some texts are elided or run together, I put the category labels on 2, 3, … lines until nothing changes. If that still fails, I reset categories to one line, multiply the size by 0.9, and try again. I stop once the next step would go below 0.5 and accept that size even if it is imperfect. Wrapping comes before shrinking because wrapping keeps the text at full size. Shrinking the whole chart is the fallback for numbers, which cannot wrap. Print takes a textSize, 1 by default. PrintedTextSize runs the same fit and then restores the screen state, so a caller can find the smallest size across charts and print them all at it.

For the line breaking I need balanced breaks: a given number of lines, split at spaces, with the longest line as short as possible. TitleAlong already does this, but with a recursive std::function that recomputes subproblems. I am moving it into a standalone BalancedLines, a small DP over (lines, start word) that records where each first line ends. TitleAlong keeps its outward behaviour: it tries n = 2 up to the word count and stops at the first n that fits the room plus padding. The HTML escaping and `<br>` joining become AsLines, shared by both callers. BalancedLines clamps the line count to the word count and returns the text unchanged when it has no words. SetCategoryLines rewrites each category label through QCategoryAxis::replaceLabel. It starts from the description's original names, so asking for one line restores the screen labels. It reports whether any label changed, which is how the wrapping loop knows to stop.

Overlap detection needs care. The bounding boxes of text items overlap even when the glyphs do not, so I walk each item's document blocks and QTextLayout lines. For each line I take the tight bounding rect of its trimmed letters at the baseline, map it to scene coordinates, and pad it by a pixel on each side. Any two lines from different items that intersect count as running together. Lines within one item are skipped. I factor the item walk out of ElidedTexts into ShownTexts so both checks use it.

Edge cases: an empty target returns early, and PrintedTextSize reports 1 for it. A chart with no category axes falls straight through to shrinking, because SetCategoryLines returns false. BackToScreen must reset categories before restoring the geometry, otherwise the screen would keep wrapped labels after printing. The header needs the new declarations and a forward declaration of QGraphicsTextItem. `<functional>` is no longer needed.

Tests should check several things. Printing a chart with long category names into a narrow rectangle leaves no elided text and wraps the labels. PrintedTextSize returns 1 when the chart fits, and something between 0.5 and 1 when it is crowded. After Print and PrintedTextSize, the categories' labels and the chart geometry match what they were before. TitleAlong's output for a long title is unchanged.